When a test runs the sample world, I want a trace of every message delivered during the whole run. Today this is impossible because a test that watches deliveries for its own checks takes the only watcher slot. The trace should sit beside those checks without displacing them.

Right now `deliver` records each message in `delivered`, calls the window procedure, and then calls the single `watcher` if one is set. `watch_deliveries` replaces that watcher, and `run_sample_world` clears it afterwards with an empty function. So anything that wants to see the whole run competes with the test's own watcher, and the last one set wins. Chaining the trace inside the test's watcher would mean every test has to know about tracing. I'll add a second slot, `tracer`, to `window_state`. It gets a setter of its own, and `deliver` calls it right after the watcher with the same message. The return value of the procedure is still passed back unchanged.

In `run_sample_world`, the trace begins just before `WinMain` and ends just after it. Those helpers live in a new support header and probably clear the tracer when done. I still need to check whether `reset` clears the tracer the way it clears the watcher. A test should pin down that setting a watcher leaves the tracer in place, and that both see each message in the order watcher, then tracer.